A compact row from the head office may hold more values than the fields it is meant to fill, and today it is parsed in full before anything checks that. A very long row is parsed entirely just to be rejected. Such a row should be refused from its text before it is parsed, with a short message that names the field count.

Right now DeserializeRow hands the whole text to ParseBoundedJson, and that call bounds only nesting depth (kCompactRowMaxDepth). A row like ["","",...,1] with ten million empty strings still becomes a full nlohmann::json array before any check on its length runs. The right place to stop it is the parser. I'll pass a value limit of ParamTypeList.size() + 1, where the extra one is the enclosing array, and have it return TooManyValues. DeserializeRow then throws invalid_argument with a message starting "The compact row holds more values than its N fields: ", followed by the text clipped to 100 characters so the message stays short. Checking the array size after parsing would be too late, because the cost is already paid by then. I still need to confirm that ParseBoundedJson counts values on the raw text and stops early.

The test has to cover several edge cases. A row with fewer values than fields passes. Commas inside strings must not be counted as values. A null counts as a value. One value too many, inside a string or not, is refused. The huge row is refused, and its message stays under 200 characters. On the job side, the field list gets the same kind of bound: it is counted against the table's columns before it is split.